Business descriptions often mention a sideline that is only a small part of the work, for example "田んぼも少し作っているが、田植えの受託" or "鹿を捕まえ、肉も少しは売っています（主は捕獲）". Today `dropDenials` strips only negated activities, so these minor activities stay in the text and can be taken as the main business. Clauses that say something is done only "a little" or as a side business should be removed the same way denials are. Unrelated text such as "少ない人数で営業" must stay untouched.

`dropDenials` finds denial markers and blanks everything from `clauseStart(p)` up to the end of the match. `clauseStart` walks back to a punctuation or space boundary, or to a joining が that follows one of る, た, だ, す. A denial ends a clause, so a backward scan was enough. A minor-activity word like 少し sits in the middle of its clause: "肉も少しは売っています" continues past the word until the next mark. To handle it I need a forward counterpart, `clauseEnd`, that stops at the same boundaries. When the clause closes with a joining が, it should swallow that が, so that "田んぼも少し作っているが、…" leaves "、田植えの受託" and no stray が.

Because both scans need the が test, I'll move `boundaries` out of the lambda and give the が check its own helper, `joins`, taking the index of the が. One catch is that the old check did `start > 1` before reading `text[start - 2]`. The new helper tests `ga > 0` before reading `text[ga - 1]`, so that bounds guard still holds. `clauseEnd` checks `end < text.size()` before each read. For each occurrence of 少し, わずか and 副業, I'll clear from `clauseStart(p)` to `clauseEnd(p + word.size())`. I'm keeping this to a plain word list rather than a pattern, and 少ない isn't in the list, so "少ない人数で営業" survives.

Tests should cover three cases. First, a clause ending at its joining が: the が goes and the comma stays. Second, a clause ending at a mark: "（主は捕獲）" is kept, including the opening bracket. Third, the existing "nothing denied" row with 少ない, to make sure adjectives from the same root aren't caught. One side effect needs a look: 少し in the very first clause with no boundary before it removes everything from the start of the text.